Only colour textures with at least three channels can be read from Python arrays today. Other code needs textures with a different minimum channel count, such as greyscale. The size checks and logical-order copying should be done in one place, not duplicated for each kind of texture.

Right now `colour_texture` does the whole job inline. It calls `logical_arg` on the array and raises `value_error` unless the shape is at least 2 × 2 with 3 or more channels. It then fills a `cards::TextureView` from `logical_values` and the three shape extents. Reusing it for another channel floor would mean copying those lines, so the 3 should become a parameter. I'm declaring a general `texture_view` that takes an already-logical grid (`vh::py::Logical<std::uint8_t, 3>`), the `copy` buffer, and a `least` channel count. `colour_texture` then just forwards with 3. Taking the logical grid rather than the `Array` lets callers that have already called `logical_arg` skip a second conversion.

Edge cases stay the same. The `copy` buffer holds the bytes only for non-C-ordered arrays, so it has to outlive the view. The row and column minimum of 2 stays fixed. Whether the error text should mention the required channel count still needs a decision. Tests should pin down the same rejection for colour input, and that a lower `least` accepts arrays with fewer channels.